The test helper that auto-answers message boxes keeps only a count plus the title and text of the last box it closed. When one action brings up several boxes in a row, tests cannot check which boxes appeared or in what order. They need that whole sequence to assert on.

The helper polls on a timer. When it finds a QMessageBox, it increments m_count, overwrites m_title and m_text with that box's window title and text, then picks a button to press. Because those fields are overwritten each time, an earlier box disappears once a later one is answered. A test that expects a warning followed by a confirmation can check the count and the last box, but not the first, and not the order. I want a record of every box answered, kept in order.

The simplest way is to append one entry per box to a QStringList, at the same place where the title and text are captured. Each entry joins the title and text with a '|' separator, and the list is exposed through a const accessor next to count(). I chose a single joined string over storing pairs so that tests can compare against plain literals. The ambiguity this brings, if a title or text itself contains '|', is acceptable in test code. The existing count, title and text behaviour stays as it is, so current tests are unaffected. A test should show that two boxes raised in one action appear in seen() in the order they were raised.